When a case folder is uploaded again, every file goes over the wire once more, even files an earlier run already sent whole and that have not changed since. A repeat run should send only what changed and report the rest as already sent, with its location.

At present FileUpload::run takes the flock, calls openAndIdentify to get the file's size and SHA-256, and then goes straight into resumeOrCreate and the tus loop. Nothing in between knows whether an earlier run already delivered these bytes. So a second run over a case folder creates a fresh upload for each file. The runner side is going to keep a record of files sent whole and hand each UploadSource an optional sentBefore entry with sha256, size and location. The per-file check belongs here, after openAndIdentify, because only then are the current size and hash known.

I'll add sentBefore() between openAndIdentify and resumeOrCreate. It counts as a match only when both size and sha256 equal the recorded ones. A match copies the recorded location into the outcome, sets alreadySent, and ends as Sent without touching the server. A changed file, or one with no entry, falls through to the normal path. Doing the check after the lock and the hash means a file being edited still gets hashed, and a stale record can never hide a change. The test should change index.json, run again, and pin that four lines read "already sent: " and the server holds exactly one more upload, six in all.